The home page model calls its bundle of player store, session and date provider "Services", and other models use a "TrackServices" bundle. Yet these hold stores and a session, not services, and "the service" already means the backend API. The home page's bundle needs a name that says it carries stores, matching the rest of the code.

In HomePageModel, the struct holding the QPointer to PlayerStore, the QPointer to Session and the today() function is called Services. It has a static shared() that builds it from the registered track bundle. The constructor takes it, and the member m_services holds it. The header comment itself calls these "the application's stores and the service", where the service is the API reached through Sources. So "Services" names the wrong thing. The track-side bundle is being renamed to TrackStores in the same sweep, and the home page should follow so the two read alike. I'm renaming the struct to Stores, the constructor parameter to stores and the member to m_stores. The simpler route of typedef-aliasing the old name would keep the confusion alive, so I'm not doing that.

There is no behaviour change. Every m_services use in the implementation has to move over: the constructor, dailyDateText, load, startMyWave, runWave, playRelease and currentToken. So do the include of the track header and the tests that build the bundle. The existing HomePageModel tests only need to compile and pass unchanged. No new assertion is needed.